When a ratio crop entry such as 1:1 is picked, the exported image can miss the ratio by a pixel, for example 321 × 322 instead of 322 × 322. The crop window's sides come out of layout a hair off the exact shape, and each side is floored on its own. A second problem: when the screen or window resizes under the crop view, the crop window does not follow the picture it was placed on. The output should keep the entry's exact shape and match what lies under the window, including after resizes.

Today `output` takes the image size, an optional target, the image view, the window rect and `maxRatioImageSize`. It works out the crop in output pixels, clamps the longer side for entries without a size, and floors width and height separately. A window at 1:1 can measure something like 321.99997 × 322.0001 in output pixels, and flooring each side gives 321 × 322. The aspect is already computed inside `insetsForAspect` from the size (width ÷ height) or else the ratio. I'll pull that out as `entryAspect` so the controller's `reportImage` can pass the same aspect to `output`. Original and free entries give none and keep the old per-side flooring.

With an aspect, I floor one side and derive the other by rounding through the aspect, and I try both ways: from width and from height. I keep the pair with the larger area, so the output keeps as much of the window as possible. A simpler route would be to round instead of floor, but rounding alone can still land a pixel off the shape, and it could spill past the crop. Deriving one side from the other fixes the shape. I guard against a nonpositive aspect.

For resizes, I'll keep the last laid-out image-view size and scale the insets by to/from per axis in `viewDidLayoutSubviews`. The image view keeps the picture's aspect, so a fixed-aspect window stays fixed. I skip the first layout, an unchanged size and zero sizes. The test should run every ratio entry on a couple of photo sizes, move the window, resize the window, move it again, and check three things: the result keeps the ratio to half a pixel, it matches the window within one pixel, and free entries still floor.